FillGradient currently paints a gradient by drawing one pen line per pixel row or column. For long bars between close colours this is wasteful: hundreds of lines come out in only a few dozen distinct shades, yet each one is drawn separately. The gradient should look exactly the same, with every line still taking the shade stepped to it and the whole span covered. It should just paint faster. Callers must also not be surprised afterwards. Their brush colour and style should be as they left it, and the pen should end up as the line-by-line drawing would have left it.

Today FillGradient keeps three float channel values, adds a per-channel step on each pass, and for every position between From and To sets the pen colour and does MoveTo/LineTo across the rect. Each line is its own draw call, even when the rounded colour from Channel is identical to the previous line's. On a bar a few hundred pixels long between nearby colours, most consecutive lines round to the same TColor. So the cost is dominated by redundant draws, not by real colour changes.

I'll keep the exact same float stepping and rounding so every line gets the same shade as before. Instead of drawing straight away, I'll track a run: the colour of the current run and where it started. When the computed colour differs, I fill the finished run as one rectangle spanning R across the other axis, then start a new run. After the loop I flush the final run if RunStart < To, which also covers an empty rect without painting. I use FillRect with a solid brush rather than widening the pen or drawing thick lines. FillRect covers an exact half-open span with no pen-end ambiguity, and end at Last matches the old LineTo semantics of excluding the endpoint. The catch is that this trashes the caller's brush. So I save the brush colour and style up front and restore both at the end. For the pen, the old code left the pen coloured with the last line's shade and the current position at the line's end. To match, after the final fill I set the pen to RunColour and MoveTo the endpoint of the last line. The SolidPen call at the start stays so the pen style ends up solid as before. I'll rename the inner channel loop variable so it doesn't shadow the new colour local.

A test should use a long span (say 300) between close colours in both orientations. It should check each line against independently computed stepped values, skipping exact halves where rounding-to-even could differ. It should confirm that both edges of a line match and that pixels outside the rect are untouched paper. Finally it should assert that the brush colour and bsClear style survive, and that the pen ends as the end colour with psSolid.